The kx commands (get, set, erase, ms-check) each build their JSON result by hand, inserting keys into the output object one at a time in the middle of the terminal-text loops. The zr, backup and restore commands do the same. So the machine-readable shape of each command's answer is scattered and tangled with printing. Nothing else can produce that shape, and it cannot be checked on its own. The shapes should be defined once per command and reused, with the JSON callers see staying the same. Separately, a kx erase of one module that is not registered should name that module in its error.

Today each kx command builds its result twice over in one loop. kxGet walks r.readings, prints a line per answered setting and fills a local settings object, using null when a reading has no value. Afterwards it inserts module, type, permanent and settings into c.out.result. kxSet builds a modules array of objects holding module, reported (or null) and confirmed, next to its confirmed or failed lines, then inserts setting, value, permanent and modules. kxErase appends names to an erased array while printing "erased" lines. kxMsCheck collects module, mode and value per answer, inserts modules and masters, and adds verdict only after the early-return failure paths. The file also carries a small q() helper just to turn strings into QStrings for all this.

The trouble is that the JSON schema exists only as a side effect of running the command. A GUI page or a test that wants the same shape would have to copy the insert calls and drift from them over time. The zr, backup and restore commands have the same problem, so I want one shared home for result builders. Each builder takes the op result plus whatever context it needs and returns a QJsonObject. Output gets a way to merge such an object into result. Then each command prints from its loop and hands JSON off in one call.

The builders need exactly the inputs the inline code used. The kx get builder needs the KxGetResult and the permanent flag, since the name comes from moduleNameOf(r.module, r.type) and the type from moduleTypeName. The kx set builder needs the registry, because names come from kxNameAt on each module's item, plus the row, the value and permanent. The ms-check builder also needs the registry. For erase, kx and zr produce a plain list of names, so a single erased-list builder taking a vector of strings serves both. I collect names into a std::vector once and print from the same entry, so line and JSON cannot disagree. With the JSON gone, QJsonArray and q() are no longer needed here.

Merging before the loops rather than after is fine for key order, since QJsonObject orders keys itself. For ms-check, though, merging early means whatever the builder carries lands in the result even on the paths that return through c.failed or the per-module no-answer failure. Before, those paths never got a verdict key. I have to settle that on purpose when writing msCheckJson rather than let it slip in. Values must stay identical: null for a missing reading or report, "master"/"slave"/"error" with the raw mode value, and the masters count.

The erase change also fixes a gap. When one kx module fails the status request, the error now carries the given name as its module, and an empty one when target < 0, meaning all modules. zr erase gets the matching treatment. Error code names probably move beside the other builders, so Output::finish, which loses errorCodeName, needs a look to confirm it still emits the same error object.

Tests should pin each builder's output directly. Cover kx get with one unanswered reading giving null, and kx set with a reported-but-unconfirmed module. Also cover an empty erased list, and ms-check masters and verdict. A check that the command-level JSON for kx erase of an unregistered single module includes its name, and omits it for an erase of all modules, covers the behavioural change.